Each refused query currently makes the form close its UDP socket and open a new one. That is only there because Wine reports a refusal once per socket. The socket layer should hide that quirk, so the form keeps one socket for the whole run, and a third query to a closed port still reads "not responding".

Today Form1::ReportSocketError closes UdpSocket on a 10054 refusal, creates a fresh socket and reconnects it to lblIP/lblPort. If that fails, it zeroes SocketCount. This is a workaround for Wine, where the socket's error never clears, so a second refusal on the same socket would go unseen. That is a platform quirk, so it belongs in WinsockApi and not in the form. I want the Winsock layer to keep the caller's handle stable and swap the native socket behind it, reconnecting to the remembered peer. ReportSocketError then only drains oversized-datagram floods. This means the unit test that expected two closes and three connects, and the "Too many open files" path, both go away. That test should now pin down zero closes and one connect.

For the live window test, I want to capture rig_.form->UdpSocket right after Start. I'll keep the check that queries 2 and 3 still reach kNotResponding with no box shown. Then I assert the handle is unchanged at the end. That proves repeated refusals are seen on one socket handle without the form replacing it.